When the workstation program receives SIGTERM, SIGINT or SIGHUP after it has connected to the database, it does not shut down as it does on a normal quit. The database client library installs its own handlers for SIGINT and SIGTERM at its first attachment attempt, and those handlers replace the program's. A signal should always end the program cleanly: the main window closes as usual, the database is detached, and the exit status is 0. This must hold no matter when the attachment happened or whether it was accepted.

Today every connection path calls IBDatabase.Attach directly. AttachEmbedded tries it with the first password and then the second. AttachServer and PConnectDataBase call it with the stored password_ and encrypted_, and Reconecta calls it after a detach. The client library takes over SIGINT and SIGTERM at its first attempt, so any handler the program installed beforehand is lost. I could reinstall the handlers in main after PSetDataBaseName, but that would miss later attaches from PConnectDataBase and Reconecta. It would also be unclear whether the library only acts on the first attempt or on every attempt. The safer approach is a single private helper, Anexa, that every Attach call goes through. After each attempt it runs a hook the caller has registered. The data module stays independent of signal code, and main sets the hook to reinstall its handlers.

The hook has to run on failure as well as success. A refused first password in AttachEmbedded has already let the library install its handlers. So Anexa catches everything, runs the hook, and rethrows, which keeps the existing catch of fb::DatabaseError in the callers working. If no hook is set, the std::function is empty, so Anexa checks it before calling. Anexa passes encrypted_ on every path. AttachEmbedded already sets it to false before trying, so its behaviour does not change. A test should confirm the hook runs exactly once for each attempt, whether it succeeds or throws, and that exceptions still reach the callers unchanged.